An offsets file can hold values like 1e308, inf or 100.5. Today these are taken as they are, or quietly become 0, and then corrupt readings. No real correction of a temperature or humidity reading is that large. Such values should be ignored and fall back to the file's default of 0.0. The user should be told which key in which file was refused and why, because the library has no window to show this.

Today ReadOffsetValue looks up the key with ProfileValue and returns LeadingNumber of the text, or 0.0 when that is absent. Any finite number is accepted as it is, however large, so 1e308 reaches the corrected readings. A non-finite text falls to 0.0 without a word. The fuzz harness requires finite offsets but sets no bound on their size. My plan is a single bound, kMaxOffset = 100, in the header. Anything not finite, or with an absolute value above 100, is refused and gives 0.0. The bound is inclusive, so exactly 100 and -100 are still accepted. LeadingNumber needs to tell me when it saw a non-finite value, so it gains an out flag. Its other callers probably need a check.

Text that is not a number, or is empty, stays 0.0 with no message, the same as today. I report problems through optional out-parameters instead of printing inside the parser. That keeps ParseOffsets pure for the fuzzer and for tests. Only LoadOffsets writes the message to stderr, prefixed with "Psykra: " and the path. The fuzzer's humidity check has to apply the same bound. Tests should cover ±1e308, 100.5, "-250 percent", 1e999, inf and -nan, all with their exact messages. They should also cover ±100, 2.5, abc and empty as accepted or silent, and check that the other keys are unaffected. One further test should capture stderr from LoadOffsets.